In the print dialog, when the typed output name is a symbolic link, Print should treat it as the file the link finally leads to, after every hop. The box should show that file. Qt's question about replacing an existing file should name that file, and the printer should be given that file. Printing must write the printout there and leave the user's links in place. A link into a missing folder should be refused, and the refusal should name where the link leads. When looking at the name fails, or the link loops, the refusal should add a line, in the chosen language, saying why. Tests should pin all of this down.

The dialog tests check refusals by the typed name only. PressPrint builds the expected refusal from `path` whatever the case, and nothing checks what the file name box holds after Ok is pressed. For a link-to-fifo case, that expects a refusal naming the link. The user needs the refusal to name the fifo the link leads to. The name to reason about is where the link ends, so I make PressPrint work out `meant`, which is the fifo for kLinkToFifo and the path otherwise. It uses `meant` in the expected message and also expects the box text to equal it.

FolderContent has a subtle problem for link cases. `is_regular_file` follows links, so a link to a file records the target's bytes under the link's name. A link that had been replaced by a plain file would then look the same as an intact link. I record a link's own text through `read_symlink` and test `is_symlink` first. Now a before-and-after comparison shows whether a link was replaced or retargeted. Regular files still record their bytes, and folders still record nothing.

The main new test walks five cases. The first is a link to a name that does not exist yet, in an existing subfolder. The second is a link to an existing file. The third is a chain whose last hop is in another folder. The fourth goes through a linked folder and "..". For that one, ".." resolves against the folder the link leads to, as the system takes it, so the result lands in the other folder. The helper `place` marks names with a leading "@" to put them in the second TempDir. The fifth is a link into a missing folder, which must be refused, name the target, and leave both folders untouched.

For the accepted cases I check several things. The box and `printer.outputFileName()` must equal the target. Qt's replace question must appear exactly once when a file stands there, and it must mention the target. After that I drive a real QtPrinter around the dialog's printer with a no-op deleter. I check that every link still has its exact text, and that reading through the typed name gives bytes starting with "%PDF-". Apart from the target, neither folder may change. The resolution itself probably lives in a helper like PrintOutputFile, which the print-output tests exercise at that level. This test is about the dialog and the printer agreeing on one file.

The second test covers refusals that come with a reason. One variant makes a link loop with MakeLinkLoop. The other has the disk-call hook return EIO for a look at the exact path. For both languages, the expected message is the 9287 refusal, then "\r\n", then 9226 for the loop or 9224 for the failed look, each filled with the path. The dialog must stay open and the box must keep the typed path. Qt's own boxes must not appear, because our check has to stop before Qt's. The previous hook is restored afterwards. For the loop case I also check that the loop is still a loop, so nothing was written over it.

This needs new includes: qt_printer.h for QtPrinter, link_loop.h for the loop helpers, and file_io.h, probably for SetDiskCallHook and DiskCall. In the link test I take a screenshot only when the dialog stays open. The dialog code itself still needs to follow links and rewrite the box before Qt's overwrite check runs. I'll confirm that it does once these tests run against it.